The modulation effects offer chorus, flanger, phaser, tremolo and frequency shifter, but there is no rotary speaker. Users want a "RotarySpeaker" module they can load by name in a patch. It should have slow/fast speeds, crossover, lo/hi balance, drive, width, mix and model controls, so organ-style parts can get the Leslie sound.

Right now registerModulationEffects maps each module name to its create function through Q2Factory::provideCreator. It covers MultiChorus, VintageChorus, VintageFlanger, Phaser, FrequencyShifter, VintagePhaser, VintageTremolo and the rest. A patch that names "RotarySpeaker" has no creator to resolve to. Once the RotarySpeaker class exists with a static create, the missing piece here is its header include and one provideCreator call. I'm putting it next to Phaser so it sits with the other modulation effects. A separate registration path isn't worth it, because the factory table is already where every effect gets exposed.

The tests expect RotarySpeaker in the module list with 9 and 12 as its counts. The 12-parameter table runs Speed, Slow, Fast, Xover, Balance, Drive, Width, Mix, Model, Chorus, FlaDepth and ChoDepth, with the listed defaults and ranges. Display strings are pinned too: Speed shows "Fast", Fast Speed shows "6.0", Balance shows "50:50" and Model shows "A".